Two editor components lay out their horizontal strips with near-identical private helpers, and the two disagree on what taking a slot returns. The part edit page's helper returns the start position, the part row's returns the width, and each caller has to rebuild the other value from before-and-after state. This is easy to get wrong and means two copies to maintain. I want one shared strip-cutting helper that both components use, giving position and width together, with the layouts unchanged at every width, including widths too narrow to fit everything.

Right now the part edit page has an anonymous-namespace Cutter with an x and a free amount. Its take clamps the request with jlimit(0, jmax(0, free), size), advances x, shrinks free, and returns the old x. The part row has its own RowSlicer that clamps with jmin(free, size) and returns the slot length. Neither hands back both values, so every caller does bookkeeping. In the header strip of PartEditPage::resized the code reads left.x after the call to get the width. In layOutGroup the knob loop saves body.free before the call and subtracts afterwards. PartRow::resized reads row.x first and then uses the returned length. Each pattern is correct, but each depends on the order of statements around the call and is easy to break while editing.

The fix is one StripCutter in its own header that both files include. Its take returns a range with getStart and getLength, so a caller gets the whole slot in one value. A lighter option would be to make one of the existing helpers return a pair and copy it into the other file. That still leaves two definitions that could drift, and they already drifted once. A range object also reads naturally at the call sites: the header's prev, label and swatch slots, the toggle column in layOutGroup (which only needs the start), and the per-knob slot.

The clamping has to match the stricter of the two. Cutter never hands out more than remains and never less than zero, even when free has gone negative or a requested size is negative. RowSlicer's jmin alone would allow a negative slot. All the sizes passed in these files are non-negative constants or jmin results, and the part row starts free at jmax(getWidth() - 12, 0). So adopting the zero-floored clamp changes nothing for current callers. Once the strip is exhausted, take should return an empty range that starts at the current end. That keeps the swatch centring arithmetic well defined: with zero length, the swatch simply sits slightly left of the slot start. Calls used purely as gaps (left.take(10), gap) can keep ignoring the return value. The "from the right, in the same cutter" part of the header needs a look to confirm it only uses take and the remaining state in ways the new type still supports. While in the constructor, I'll also drop the stale "Step 2" wording from a comment.

Both local structs then go away, and both files gain the include. If any other component has a similar slicer, it is a candidate for the same treatment, but that needs checking rather than assuming.

A test should pin down the helper itself. Successive takes return adjacent ranges starting at the initial x. A request larger than what remains is cut to what remains. Negative requests and takes after exhaustion yield zero length at the current end. Layout checks at a generous width and a tiny width should give the same component bounds as the old code produced.